The pathfinding code calls units that are not moving "standing" units, and this clashes with the meaning the rest of the code gives that word. I want one consistent term, "still", in the parameter name, the comments and the test descriptions, so readers don't confuse the two meanings.

CGenericBrain::FindPathTo takes an int32_t flag called ignoreStandingUnits and passes it straight through to CLevel::FindPath. Inside FindPath, that flag decides whether a non-moving occupant stops the search. An occupant that IsMoving is judged by its speed instead. So the flag is really about units that are not moving. The name "standing" hints at a posture or state, and it reads ambiguously next to the rest of the code. Renaming to ignoreStillUnits states the actual criterion, which is the !IsMoving branch.

This is a pure rename, so no behaviour changes. It has to be applied everywhere the concept appears: the declarations and definitions of FindPathTo and FindPath, the comments on StepToNextCell and ComputeReachability, the Search struct field in the path tests, and those test descriptions. I keep the argument order and types the same so that callers only need to recompile. The existing table tests should pass unchanged, since the change should not alter any result.